Spans with iterated (Gouraud) colour are slower than they need to be on SSE2 builds. For every group of eight pixels, the span loop works out red, green and blue afresh from the span's start values and the group's offset, even though each group's colours are just the previous group's plus a fixed step. Iterated colour is on the hot path for shaded triangles, so this waste costs throughput. I want SSE2 builds to step colour from one group to the next without changing any output pixel. Non-SSE2 builds should keep working exactly as they do today.

Today `DrawSpan` calls `span_groups::Colours(start, offset, &g)` for every group when `kIterated` is set. That helper rebuilds the 12.12 colour values for pixels offset to offset + 7 from the `SpanStart` values and the per-pixel steps, once per group. The work between groups is the same each time: every lane moves on by eight steps. So it can be an add instead of a rebuild from the offset. The SSE2 path already keeps per-triangle vector constants in `SpanConstants`, filled in by `PrepareSpanDrawing`. That is the natural home for the per-channel lane offsets (0, step, 2·step, 3·step), the four-pixel step and the eight-pixel step.

My plan is to seed two registers per channel once per span, before the group loop. The low register covers pixels 0–3 (start plus the lane offsets) and the high register covers pixels 4–7 (low plus step4). Each group then shifts right by 12, packs with saturation to bytes, stores eight bytes, and adds step8 to both registers. This seeding assumes the span's first group sits at offset zero from `start`, which I think holds because `group` begins at `x_begin`. I still need to confirm how `offset` is derived. I keep the scalar `Colours` call in the non-SSE2 branch and the `(void)setup` fallback unchanged.

Edge cases need care. The final group may hold fewer than eight pixels. The registers still advance past the span's end, which should be harmless if later stages only read `count` pixels, but I want to check that. Colour steps are clamped so that stepping across a full row cannot overflow, and that bound should also cover the step8 multiple. Values that run below 0 or above 255 must clamp the same way as the existing `Colours` path, which needs a look. A test should run both paths over spans of several groups, with positive, negative and zero steps, a short final group, and values that saturate at either end, and check that the bytes match exactly.